Text columns such as Text(n) limit characters, not bytes. Several places cut strings to such a limit, and the character counting and cutting logic lives as private helpers inside one module. There it cannot be reused and has no direct tests. The log import, for instance, needs to cut every field of every line and should get the same rule. We want one shared, cheap way to count and cut text by characters that never splits a UTF-8 sequence. It should treat stray Windows-1252 bytes sensibly, and tests should pin its behaviour. The text-helper tests also need to follow the clock test double to its testing home.

Right now a file-local `isContinuation`, `charCount` and `cutChars(const std::string&, size_t)` sit in an anonymous area of the path-building code. That code uses them for `kMaxPathChars` and `kLongUrlChars`. The rule is simple. Any byte whose top two bits are not 10 starts a character, so a UTF-8 sequence counts once and so does a lone Windows-1252 byte. A cut stops just before the (n+1)th character start. Because it is local, nothing else can share it. The log import would otherwise grow its own copy, and the two could drift.

I'm moving this into the text-helper header next to the escaping and charset functions, with three inline functions. `charCount` stays as it is. `leftChars` returns a `string_view`, so callers that only need a prefix avoid a copy. It also returns early when `text.size() <= n`, since n bytes can hold at most n characters. That fast path matters because the import calls it on every field. `cutChars` changes to an in-place resize on a `std::string&` and does nothing unless the byte length exceeds n. I'm making them inline rather than out-of-line because they are hot and tiny. The path code then switches to the `sestral::` versions. It uses `std::string(leftChars(...))` for the previous-page case and the in-place `cutChars` on the built text before returning it.

The edge cases are worth pinning in a table-driven test that checks both `leftChars` and `cutChars` on each case:
- text shorter than or equal to the limit
- a plain ASCII cut
- n of zero
- empty text
- a UTF-8 string that has more bytes than n but only n characters, which goes past the fast path yet must come back whole
- a cut landing right after or right before a multi-byte sequence
- stray continuation bytes after an ASCII letter, which stay attached to it
- a lone Windows-1252 lead byte such as 0xE9, which counts as one character

A couple of `charCount` checks round it off, one mixing a three-byte and a two-byte sequence and one on the empty string.

Separately, the clock test double appears to be moving out of "clock.h" into "testing/manual_clock.h" under the `test` namespace. So this test file's include and its three `ManualClock` uses in the `PauseSeconds` test need to become `test::ManualClock`. Other test files that use the manual clock probably need the same update, and I should check for any remaining uses of `sestral::ManualClock`.